The dark palette for screenshots is built inline in the program's startup code, so tests cannot reuse it. It sets only some colour roles: frame shades, links and disabled text probably fall back to light defaults. We want one complete, shared dark palette so screenshots and tests of dark-theme colours, such as the warning text, show the same consistent dark look.

When QUORVANE_SCREENSHOT_PALETTE is "dark", main switches to the Fusion style and builds a QPalette by default construction. It then sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Mid, Midlight, Highlight and HighlightedText one role at a time. Every other role keeps whatever the default palette holds, which is probably light. That likely covers Light, Dark and Shadow, which Fusion uses for bevels and frames, plus Link and every Disabled-group colour. The palette also lives only inside main, so a test that wants to check WarningTextColor or WarningStyleSheet against a dark background would have to copy it.

I will move it into the theme-colours header next to WarningTextColor as an inline function, and call it from main. Instead of hand-picking Mid and Midlight, I will use the QPalette constructor that takes a button colour and a window colour, so all the shades come from those two. After that I set the text, base, highlight and link roles, and a grey for disabled WindowText, ButtonText and Text. Several values change: Button, AlternateBase and Highlight get new colours, so dark screenshots will look slightly different. A test should check that the frame shades in the dark palette are dark, that Link is set, that disabled text differs from enabled text, and that the warning colour stays readable on Window.